The editor and the other components that run several timers tell them apart with bare integers. The editor starts timer 0 for the about window, the processor uses 12 and 13 for the model-change fade, and the meter and lamp each use 0 for their frame tick. The tests repeat those same numbers when they stop a timer, check whether one is running, or drive a tick by hand. Nothing links a number to what it does, so a renumbered timer breaks silently. I want every timer to have a name that the code and the tests both use.

The editor now calls startTimer (0, 100) in its constructor. Its timerCallback returns early unless timerId is 0 and the about window's requestedVisible differs from appliedVisible. The about-window tests rely on that: they call handleMenuResult (1), check that the window is not yet visible because "the switch waits for the timer", then call timerCallback (0) and expect the window shown and mainPanel and menuButton hidden. The picture tests also call timerCallback (0) after sizing the editor, so the first pending switch is applied before the snapshot. All of these zeros must match the one in the constructor, and nothing in the code says so.

I'll give PluginEditor a plain unscoped enum of timer ids with one entry for the about window, and keep its value at 0. Keeping 0 means nothing changes at runtime. The constructor and the guard in timerCallback will use the name, and every test call will pass PluginEditor::aboutTimer in place of the literal. I'm choosing an unscoped enum over an enum class because MultiTimer's startTimer, stopTimer, isTimerRunning and timerCallback all take int. An unscoped enumerator converts to int implicitly, while a scoped one would need a cast at every call. I'll put the enum in the public section so the tests can name it.

The same literal-for-name swap is needed wherever MultiTimer ids appear. That covers the processor's fade-down and fade-up timers (12 and 13 today), the frame timers of IOMeter and GRLED that the meter fixtures stop, and the flash and label timers of PluginGUI. Each class owns its names, so a test reads as the thing it is driving. Since I'm editing this test file anyway, I'll also brace the loop in the menu test that checks the tick on entry 13. Today that is a for containing an if whose only statement is an EXPECT_EQ with a streamed message. With braces, the nesting is explicit and no dangling-else question arises around the assertion macro. That edit changes only the layout, not what the loop checks.

The tests keep pinning down the same behaviour: the about window changes visibility only on a tick of its own timer, never directly from the menu result or the click elsewhere, and closing restores the main panel and menu button. Once the tests name the timer, a later renumbering of the editor's timers cannot leave them driving the wrong one. I should still check that no other test or source file passes a bare 0 to the editor's timer calls.